The command-line tool can run a qualification and record it in the results database, but it cannot read those records back. Today nobody can list past runs from the command line, filter them by serial, date, verdict, station, operator or plan, look at one run again, re-issue its reports, or get pass counts, first-pass and final yields and a Pareto of defects. There is also no way to push runs held locally while the PostgreSQL server was down, or to check the database's health. I want `history`, `history show ID`, `history stats [--by …]`, `db sync` and `db check` for this, usable from scripts through `--json` and exit statuses.

The argument layer today knows the options qualify needs, such as `--operator`, `--station` and `--csv-separator`, and a command table with qualify and help. Each option is an `OptionSpec` whose `apply` fills the `Request`, or a fixed list of `choices`. Nothing in it reads a date, a verdict or a run identifier. So a history command has nowhere to put its filter until I add parsers that fill `request.filter`, `request.limit` and `request.runId`. The `Request` struct probably needs those fields too. The filter type already has `From`, `Until`, `Verdict`, `SerialContains` and `PlanName`, judging by how the benchmark builds a `TRunFilter`.

Dates are the delicate part. A bare day such as 2026-03-01 should mean the whole day in the station's own time zone, so I build `QDateTime(day, QTime(0,0))` in local time. For `--until`, the same day should cover up to the next midnight. This makes "--since D --until D" give day D. It only works if `Until` is an exclusive upper bound, and the benchmark's month filter (June 1 to July 1) suggests it is. I still need to confirm this in the query. I could have handed everything to `QDateTime::fromString` with `Qt::ISODate`, but that would give a bare `--until` day the start of that day, not its end. So a ten-character value goes through `QDate`, and anything longer must be at least date plus "THH:MM". I accept a space as the separator because people type it, and I rewrite it to 'T' before Qt parses the value. An explicit offset or Z is kept as written. An impossible date such as February 30 fails validity and gets a message that spells out the accepted forms.

A verdict could have been a `choices` entry like `--by`. But the report's words are "NON CONFORME", with a space, in capitals, and users will also type non-conforme, non_conforme or fail. So I lower-case the word, turn '-' and '_' into spaces and run `simplified()`, then match the French words and the record's own names. `--serial` only has to be non-empty and on one line, because it is a "contains" match. `--plan` reuses `NameOption` like the other names. `--limit` goes through `IntegerOption` with bounds 1 to 1000000. The default of 50 that the help promises must be set wherever `Request` is initialised, which I still need to check.

`history show` takes exactly one operand, parsed with `QUuid::fromString` after trimming. A null result is an error that points the user to the form history writes, which is the UUID without braces as the JSON emits it. The show and stats subcommands, like db sync and db check, set `devices = false` because they never touch the interface.

Beyond this file, `Commands` needs `History`, `HistoryShow`, `HistoryStats`, `DbSync` and `DbCheck`. The JSON writers for runs and statistics sit with the other JSON code. The qualify help's exit status text changes too: a run that could not be written to the database now also gives status 1. The help texts have to match the JSON keys exactly, since I promise those keys won't change.

Tests should pin down the date bounds. Since and until of the same date should differ by one day. 'T' and space should give the same instant, and Z and +01:00 should be honoured. Bad or too-short values should be rejected. Tests should also cover every verdict spelling and an unknown one, `--limit 0` and 1000001, an empty `--serial`, a malformed run id, a `--by` outside its four choices, and `history show` called with no operand or with two.